The About dialog test helper allocates the dialog with a bare new and relies on the window to delete it. If Create fails, the assertion returns early and the object is never freed. Ownership should be clear on every path, including failure.

Today ShowAbout does `new CAboutDlg` and calls Create inside ASSERT_TRUE. When Create succeeds, the comment says the dialog deletes itself. When Create fails, there is probably no window to do that, and ASSERT_TRUE returns from the void helper, so the object leaks. Putting a delete in a failure branch would also work. I would rather hold the dialog in a std::unique_ptr until Create returns true, then release it into a raw pointer and note that the window deletes it from here on. That way the handoff happens at exactly one point, and every early return cleans up without extra code. This file needs `<memory>`.

The same bare-new pattern also appears in the frame test's Open, the other About test, the screenshot tool's dialogs and main frame, and the capture program's wmain, so I am changing those the same way. One thing to watch: nothing may touch the unique_ptr after release, and the window's final message must remain the only thing that deletes the dialog. A test should confirm that a failed Create leaves nothing allocated and that a successful one is still deleted exactly once.